Several test files each carry their own copy of the same helper, one that limits how large this process's files may grow so a write fails as on a full disk. The copies differ in small ways: the name, std::signal versus sigaction, and what SIGXFSZ does meanwhile. One test even does it inline without a guard. I want a single shared helper that all these tests use, and each test should still say how the signal is handled, so the tests keep their current behaviour.

In this file `TDateigrenze` takes only a byte count. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_DFL through std::signal, lowers rlim_cur, and restores both in its destructor. Its comment says the signal is ignored meanwhile, but the code sets SIG_DFL, which is unclear. The other copies set SIG_IGN, either by std::signal or by sigaction. The inline variant restores the limit by hand after `Speichern`, so an early exit there would leave the limit in place. The copies drifted apart because nothing held them together. So I'm moving them into one shared header, which is probably `gemeinsam/testhilfen/Dateigrenze.h`. Its constructor takes the bytes and the disposition to set. I'm not picking one disposition for everyone: this test relies on SIG_DFL and the others on SIG_IGN, so each caller passes its own and nothing changes in what the tests check.

Here the local class goes away, the call becomes `grenze.emplace(f.grenze, SIG_DFL)` under the existing `if (f.grenze)`, and `<optional>` is included explicitly. The other files pass SIG_IGN, and the inline code becomes an optional guard. The shared helper must restore the previous limit and the previous handler when it is destroyed, and must stay non-copyable so the restore runs only once. A test should pin down that after the guard's scope, both RLIMIT_FSIZE and the SIGXFSZ disposition are what they were before. The `<sys/resource.h>` and `<csignal>` includes may no longer be needed here, which still needs a look.